Today the SQL translation passes LIKE patterns through unchanged, so a backslash in a pattern can act as an escape on a local engine when on the institution's server it is an ordinary character. Comparisons written as UPPER(column) LIKE/= UPPER('value') also cannot use an index, which makes them slow. The translated SQL should give the same results as the institution's server and let such comparisons be served by an index.

Right now Dialect::translate tokenizes the SQL and rebuilds it token by token. It maps parameters, function names, sysdate and rownum, but every LIKE and every UPPER comparison passes through exactly as written. I need two kinds of extra text. The first is an escape clause after a LIKE pattern that names no escape, so a backslash stays literal as it is on the institution's server. The second is a range condition beside a capitals comparison that an index can serve. A textual rewrite of the string would be fragile around literals and comments. Rewriting tokens in place would also clash with the existing parameter and rownum handling. So I compute two maps from token index to text: one to insert before a token, one to insert after it.

When the loop reaches token i, it first emits the text held for after token i−1, then the text held for before token i. Once the loop ends, it emits the text held for after the last token, so a pattern that ends the statement still gets its clause. Each range is wrapped as "(original AND range)" so that an OR nearby cannot regroup it. The dialects decide the actual text through virtual hooks that return empty by default. An empty range means nothing is added. The token scanners that find LIKEs without an escape and the capitals comparisons still need writing, and the SQLite dialect gets overrides. Tests should pin down a pattern at the end of the statement, a capitals comparison next to an OR, and the fact that a dialect returning empty changes no output.